The resource pack test files each carry their own copy of the same scaffolding. ResourcePackTest and ResourcePackChunkedTest both define an identical fixture that creates a shared temporary app folder per suite, deletes it afterwards, and resets ResourcePack::currentPart before each test. Several test files, including the pack, extension and chunk tests, also each define a private helper that wraps a byte vector in a DataInputStream. This duplication means a change to either piece has to be repeated in every file and can drift between them. I want one shared definition of each that these tests use, with no change in what the tests check.

Right now this test file defines ResourcePackTest as a VMFixture subclass. Its SetUpTestSuite creates a static vxtest::AppFolder after calling VMFixture::SetUpTestSuite. Its TearDownTestSuite deletes that folder. Each SetUp sets ResourcePack::currentPart to -1. The fixture also exposes an `app` reference so tests such as SeparateFilesHoldTheirEntries can write files like "rsc/RP0part0.rp". The chunked pack tests carry the very same class, line for line. On top of that, a file-local `stream` helper builds a DataInputStream over a ByteArrayInputStream of vmBytes(b). That helper is copied here, in the extension tests and in the chunk tests.

The need is plain duplication. The two fixtures must agree on setup order and on the currentPart reset, because ResourcePack::currentPart is static state that a previous test leaves behind. If someone adjusts one copy and forgets the other, one suite can start leaking state between tests while the other does not. The stream helper is smaller, but it is still three copies of identical code.

For the fixture, I'll move it into a shared test support header, PackFolderTest.h, next to EngineBytes.h under engine/support. Then ResourcePackTest becomes an empty subclass of it, and ResourcePackChunkedTest does the same. The header has to keep the same behaviour: the folder is created per suite after the VM suite setup, it is deleted on teardown, currentPart is reset per test, and an `app` member keeps that name so test bodies stay untouched.

I'm choosing a base class over a macro or free functions that each fixture calls, because gtest fixtures compose naturally through inheritance. All suites share one static folder pointer, since the static is a member of the shared base. That suite-per-folder behaviour needs checking once the header exists, because a single static in the base is shared across derived suites. That is probably fine since teardown nulls it and the next suite recreates it.

For the stream helper, EngineBytes.h already holds byte utilities such as putInt and is included by all these files, so it is the natural home. I'll add vmDataStream there and include ByteArrayInputStream.h and DataInputStream.h in it. The name should avoid the generic `stream`, which could collide inside test namespaces, and it should qualify java::io::DataInputStream explicitly because the header cannot rely on using-declarations. This file's include of ByteArrayInputStream.h may then be redundant, but I can leave it in place. The AppFolder include goes away here because the new header provides it. Every call site changes from stream(...) to vmDataStream(...), including the ones inside vmThrows lambdas and the brace-initialised literal cases like {0x41, 0, 0, 0x7F, ...}. Those still convert implicitly to const Bytes&.

No new test is needed. The existing tests are the check: SavedPacksReadBackFromMemory still expects currentPart to be 0 after a read, which depends on the per-test reset to -1 surviving the move. The separate-files test depends on `app` still writing into the folder the pack reads from. The damaged-pack cases must still throw EOFException and IOException with the same messages. If all of these and the extension and chunk suites pass unchanged, the refactor preserved behaviour.